Three server files each carry a private copy of the same digit-by-digit decimal parser: the app-link rewriter, the book site, and the byte-range parser. The copies differ only in their width limit. I want one shared parser so those callers accept and reject numbers the same way, and so a later fix lands in a single place.

Right now the link rewriter's Number and the book site's ParseNumber both allow at most 10 digits, reject anything above 0xFFFFFFFF and narrow to uint32_t. The Range parser's ParseNumber allows up to 19 digits and returns a uint64_t with no upper bound. Nineteen decimal digits always fit in 64 bits, so I can write one routine with that length cap and a caller-supplied maximum. That gives ParseDecimal(text, max) in the request-target unit, which all three callers can include, plus a ParseUint32 wrapper that passes UINT32_MAX. The range code calls it with UINT64_MAX.

One edge case needs care. The 32-bit callers used to refuse 11 or more digits outright. With the new length cap, something like 00000000005 is accepted because its value still fits in 32 bits. Empty text, signs, spaces and out-of-range values stay rejected. Tests should cover exactly 4294967295 against 4294967296, a 19-digit value, a 20-digit value, empty text, "-1", a leading space, and a run of leading zeros through ParseUint32.